Any local user can open connections to the operators' socket, and today nothing bounds what such connections cost the daemon. One user may hold any number of them. A user with no role may connect and then stay silent forever. Each operator may pile up a very large unsent backlog before it is dropped. A client that sends requests but never reads the answers keeps being served. Cancelling by id also tells a role-less user whether someone else's request exists. I want per-user connection limits and an idle timeout for role-less users, both configurable, plus tighter output bounds and a cancel answer that gives nothing away.

Right now `accept_operators` checks only that peer credentials can be read. It then builds an `Operator`, watches the fd, and starts an identity lookup. There is no count per user and no timer on the connection. `serve_operator_lines` keeps taking lines while the identity is known and fewer than `kMaxRepliesInFlight` replies are outstanding. It does not care how much output is still waiting to be written. So a peer that writes requests and never reads makes the daemon build answers into `o.out` without end, until `write_to_operator` sees more than `kMaxOperatorBacklog` (256 MiB) unsent and drops it. Across many connections from one user, that cap multiplies.

The fix has several parts. At accept time I call `admit_operator`, which lives in a separate operator_limits.cc, and record the `service::Accountable` it fills in as `o->owner`. `operators_per_owner_` counts connections per owner against the new `operator_connections_per_user` setting. The default is 64, and the config reader accepts 1 to 4096. `close_operator` must decrement that count and erase the entry at zero so the map does not grow. For idleness, each operator gets an optional `idle_deadline`. It is set on accept and set again once the identity arrives, and at that point `set_idle_deadline` leaves no deadline for a user with a role. A role-less user's deadline is pushed forward each time it sends a line, but only if it already has one. The deadline shares `timers_` with the requesters, keyed by the operator key. So `fire_timers` must fall through to `on_operator_idle` when the key is not a requester. `close_operator` has to erase the timer entry, or a dead key fires later. Operator keys and requester keys both come from `next_key_`, so they should not collide, which is probably the case, but I will confirm it.

For output, I would rather stop reading than drop a client that is only slow. `serve_operator_lines` stops taking new lines while `unsent(o)` is at or above `kServePause` (64 KiB). A client that asks without reading then stalls only itself. Its lines stay in `o.in`, which is already bounded by `kMaxOperatorLine` when no newline is present. Serving has to resume once output drains, and I need to check that the flush path calls `serve_operator_lines` again. The fixed 256 MiB cap becomes `backlog_cap(o)`, decided in operator_limits.cc, so it can depend on the operator's role.

In `write_to_operator` I move the check ahead of the append. A single answer of any size is always accepted. Only adding more on top of a backlog already past the cap drops the operator. This matters because an audit answer can be large, and checking after the append would drop a client for one honest reply.

For `cancel`, a role-less user who names a request that is not theirs, or one already decided, should get the same refusal as a request that does not exist: "there is no pending request <id>". That way the reply says nothing about other users' requests. Approvers and auditors keep the current answers (`about_decided`, and the "someone else's" refusal).

Tests should check these points. The connection after the per-user limit is refused, and closing one connection frees a slot. A silent role-less connection is closed after `operator_idle_timeout`, a line resets that timer, and a user with a role is never timed out. A non-reading client stops being served but is not dropped for one big answer. A role-less cancel of a foreign or decided id returns the no-such-request refusal. The config reader rejects 0 and values above the ceilings.